The recent-projects history is written only when the program shuts down normally, so a crash or kill loses every change made during the session. A project file that fails to open also ends up in the history. The history should be saved on every change, and files that fail to open should stay out of it.

Right now the history class reads its file at creation and writes it only at destruction. Anything that stops the program before then drops the session's changes. There is a second problem. When a project fails to load, ImpostaCorrente has already made that path the current one. The next file to become current pushes it into the list, so a broken file shows up as a recent project. I'll add a private salva() and call it from ImpostaCorrente. It writes the current file at the top, followed by m_voci, capped at m_massimo, in the same layout the exit write uses. Write errors here stay silent, because the final save at exit already reports them.

I'll also add a public ScartaCorrente(). It clears m_corrente without moving the path into m_voci, and then saves. The main window calls it when LeggiProgetto fails. The header comment needs to say the file is now written on every change. A test should check the file contents after ImpostaCorrente calls. It should also check that after ScartaCorrente the broken path is gone from both the file and Voci(), that Corrente() is empty, and that destruction still writes the final order.